The fake gettimeofday in our clock shim is wordier than it needs to be. It uses a long variable name and fills the timeval field by field. I'd like it tightened into a compact, easy-to-read form. Behaviour must stay exactly the same, because tests depend on the fake clock's values.

Right now gettimeofday keeps a static microsecond counter. It starts at -1. On the first call it is set to FAKECLOCK_TIME, which defaults to 1000000000, times a million. Each later call adds FAKECLOCK_STEP_US, which defaults to 0. The counter is then split into tv_sec and tv_usec with two separate assignments, and the function returns whether tz was non-NULL. I want the same logic in fewer lines. I'll rename the counter to the shorter us, realign the conditional, and write the result with a single compound-literal assignment to *tv instead of two field stores.

The edge case is the compound literal. It uses positional initialisation, so it relies on tv_sec being the first member of struct timeval and tv_usec the second. That layout is probably universal on the platforms we build for, but I'll confirm it. Whole-struct assignment also zeroes any other members, which is harmless. A test should check three things: the first call returns exactly FAKECLOCK_TIME seconds with zero microseconds, later calls advance by FAKECLOCK_STEP_US, and the tz return value is unchanged.